The schema test for the server engine pins the exact list of public tables and the exact secondary index names. Whenever the server-side schema gains or loses a table or index, this test fails even though the engine behaves correctly. The test should check what the engine itself guarantees, and leave the full table set to the server's own setup.

Right now schemaMadeOnceAndFound lays the schema down through ServerEngine::layDown and then starts with three checks. It lists every table in the public schema and expects exactly asso, auto, car, emervol, ostrale_counters, pass and stor. It checks the rowid, denom and numvol columns of asso. It lists the non-pkey indexes on asso and car. The table list and the index names are really decided by the server's start-up schema (start_on_server), so hard-coding them here makes the test brittle. It also duplicates whatever checks that schema probably has elsewhere.

I will drop the table listing and the index-name comparison, and leave a short comment that the tables made are start_on_server's. I keep the column check, because types, nullability and the citext default are what the engine relies on. I also keep the behavioural checks that follow: NULL texts stored empty, case-insensitive comparison, and keys refusing a second DENOM in any case. These already prove the key on DENOM works without naming it. The other test files being trimmed in the same effort probably need no change here.